The fuzz target that drives the module's public classes directly covers the bit vectors, the byte matrix, the field, the polynomials, the Reed-Solomon encoder and the encoder's steps. It never reaches the renderer. Hand-made layouts that are odd or invalid (negative sizes, a zero or negative scale, huge margins, rows far outside the picture) are never tried against pixel rows, bit rows or BMP output. The target should also exercise the renderer with such layouts, so that out-of-bounds writes, undefined arithmetic and a BMP whose length disagrees with its header are caught as crashes.

The harness reads the input as a program. Each step picks one of six operations through `ConsumeIntegralInRange(0, 5)`, and case 5 falls to the encoder step as the default. A `模块异常` counts as a refused call. Anything else, or a sanitizer report, counts as a crash. The renderer functions `画像素行`, `画位行` and `生成BMP` never run from here, so layout handling is covered only by unit tests. Those tests pick particular bad layouts. They cannot find the combinations nobody thought of.

I'll add a rendering step and widen the selector to 0..6. The new step takes case 5 and the encoder keeps the default. Building a symbol with `生成符号` on every step would be slow and would use up input bytes. So the state keeps an `std::optional<二维码符号>` and builds a new symbol only when none exists yet or when roughly one draw in eight asks for one. The text is at most 48 bytes and the level is a small integer from 1 to 4 cast to `纠错等级`, so symbols stay small. I'd rather reuse the harness's `状态` than keep a global, because a global would carry state from one input to the next.

The layout values are chosen to sit around the valid ones. Width and height run from -1 to 300, which keeps pictures small. Half the time the side length is the symbol's true one, `取边长()`, so the normal path gets covered too, and otherwise it is anything from -1 to 180. Scale runs -1..9 and margins -2..310. The row index runs -2..310, which covers rows before the picture, inside it and past it. The point of the row buffers is that each is exactly as long as the header width says: width times pixel width for pixel rows, and (width+7)/8 for bit rows. Any write past that is then a sanitizer report and needs no separate check. Negative width or pixel width gets clamped to zero when the buffer is sized, and the call itself still receives the raw value, so the renderer has to refuse it. For the BMP case I check `bmp.size()` against `BMP文件字节数(宽, 高)` and call `失败` when they differ. That catches a header that disagrees with the bytes actually written.

Writing this made me look at `取模块行`. It subtracts `上边距` from `y` in 32 bits, multiplies `边长 * 倍数` in 32 bits and divides by `倍数`. A large margin with a very negative row overflows. With a scale of zero the divide is never reached, because the product is then zero and the range check returns -1 for any offset that is not negative. With a negative scale the quotient can come out wrong. Once this target is running, a sanitizer would hit these quickly. The fix is to do the subtraction and the product in `int64_t`. When the scale is below 1 and the side length is not negative, the product is zero or negative, so the `d >= 边长*倍数` test returns -1 for any non-negative offset before the divide is reached. Only the final quotient is narrowed back to `int32_t`, and that fits because it is less than `边长`. This is cheaper than threading a separate validity check into every caller, and it gives any row of any layout a defined answer.

The unit tests should pin down three things for this function. A margin of INT32_MAX - 5 with row INT32_MIN gives -1. A scale of 0 with row 9 gives -1. A valid layout at `上边距 + 2*20 + 1` still maps to module 20, so the normal path is unchanged.

Other renderer paths that do their own arithmetic on the layout still need a look, to see whether they share the same 32-bit pattern. The fuzzer will report them if they do. The header comment also needs to mention the renderer, and `<optional>`, `render.h` and `symbol.h` need to be included.